WinGBitmap::Free and PaletteImage::Free each carry their own copy of the same teardown: restore the previously selected bitmap into the DC, drop the DC, and clear the bitmap, pixels and size fields. Keeping two copies lets them drift apart. That teardown should live in one shared place while each class keeps its current behaviour.

Today WinGBitmap::Free restores old_bitmap into dc only when pixels is non-null and both dc and old_bitmap are set. It then resets dc and nulls bitmap, old_bitmap and pixels, and zeroes width and height. PaletteImage::Free does the same thing, except that under the same pixels-and-dc guard it first selects the stock default palette and realizes it. It also clears palette and dc_palette. The shared steps are the same in both; only the palette handling differs. So I move the shared part into one templated helper in a new gfx header, which both files can call with *this.

The palette restore has to stay in PaletteImage before the helper runs, so that the DC is still alive when the stock palette is reselected. Its palette fields are cleared afterwards. The helper has to keep the exact guard: pixels non-null, dc set, old_bitmap set. A test should check that Free on a never-created object is harmless. It should also check that after Free, both classes report null pixels and zero width and height, and that calling Free twice is fine.